The app's core services (the volume monitor, the notifier, the settings holder and the language tables) are process-wide singletons, so tests share hidden state and each test ends up resetting globals. Each of these should be created once at startup and handed to whatever needs it. That way tests can build their own isolated set.

Today main builds an AppDelegate and gets the window's services from AppDelegate::sharedServices(). That call reaches for VolumeMonitor::shared(), Notifier::defaultCenter() and SettingManagerHolder::shared(). Language setup goes through SharedDrovikLanguages(). Because all four are globals, a test that opens a form has to call replace(nullptr) on the shared holder, and any state leaks between tests. I'd rather main own these as locals, declared before the controller and delegate so they outlive the window. That means constructing DrovikLanguages and calling install() first. The Notifier takes the languages. The R640SettingManager takes the VolumeMonitor, so the monitor must be constructed before the settings holder. AppDelegate now takes the languages by reference, and the controller gets the three services as a braced group.

Keeping sharedServices() as a thin wrapper would be simpler, but it would keep the singletons alive, so I am removing it. Other code must follow. initializeLanguageSetting becomes a function that takes the languages. RecordSettingForm, the command-line editor's runRecordEditor and detectedManager now take the VolumeMonitor. KvlSettingManager takes the card by reference. Test fixtures build their own holder, and when no monitor is passed they point an empty VolumeMonitor at a temp folder. Tests should pin down that the language menus, and notifications posted on an injected Notifier, behave as they did before.